The shell import tests still refer to the dialog enums through the old `ui` namespace: `ui::Icon`, `ui::Answer` and `ui::Buttons`. The widgets now sit under `gui::widgets`, so these tests no longer match the code they exercise. They should name the enums by their current location so the suite builds against the reorganised GUI layer.

The include block should also follow the project's sorted order, and the long expected-log literal should be wrapped consistently with the rest of the tests. The behaviour under test must not change: the same dialogs, answers and file contents are checked.

Today this import test names the message-box enums as `ui::Icon::Warning`, `ui::Icon::Question`, `ui::Buttons::YesNo`, `ui::Answer::No` and `ui::Answer::Yes`. The neighbouring test files are moving to `gui::widgets::Grid`, `gui::widgets::Icon`, `gui::widgets::Answer` and so on. That indicates the widget types now live under `gui::widgets`, matching their header path `gui/widgets/grid.h`. If the old spelling is left here, this file probably stops compiling once the `ui` namespace is gone.

The fix is to spell each one out fully as `gui::widgets::...`. A namespace alias or using-declaration at the top of the file would be shorter. The sibling tests, though, write the full qualification everywhere. Matching them keeps the suite uniform and makes each enum's origin obvious at the point of use. I also won't add a compatibility alias for `ui` in the widgets headers, because that would hide stale references instead of flushing them out.

While I'm here, I'll reorder the includes so `gui/widgets/grid.h` comes before `gui_support/shell_fixture.h`. That is plain alphabetical order, which is what the other test files now follow. The two-line `log` literal in `ReplacingWeighingsIsAskedFirst` gets rewrapped so the initializer starts on its own line. This is formatting only. The string content, including the CRLF endings and the CP932 round-trip through `writeCp932`/`readCp932`, stays byte-for-byte identical, so the assertion that the file is untouched after a No answer still compares against the same text.

The assertions themselves don't change. The test still expects seven dialogs when the replacement is declined and eight when it is accepted. It still expects the Question icon with Yes/No buttons on the confirmation box, and the Warning icon on the second dialog of the weight-only conversion. Folder file names and log contents are still expected to be unchanged after a refusal. The edge I care about is that each enumerator keeps its meaning after the namespace move. `Answer::No` must still be the value the fake dialogs feed back, and `Icon::Warning` must still compare equal to what the shell records. I'm assuming the move relocated the enums rather than redefining them, but I should check that the enumerator sets carry over unchanged.

Beyond this file, every other reference to `ui::` in tests and in the shell fixture's fake dialog recorder needs the same treatment. A grep for remaining `ui::` qualifiers is the check. The memo, input and print tests are being updated in the same way, alongside the `core/store` to `core/disk` and `maintenance::PrintController` to `gui::printing::PrintController` renames. No new test is needed: these existing tests, compiling and passing unchanged in outcome, are the proof that the rename preserved behaviour.